Construction-stage runs do more work than they need to. In every stage, each support spring is rotated again by the end angle of the first element at its node, even though the rotated springs never change from one stage to the next. Every node of a stage is also checked against the deck-node list by a linear scan. On models with many stages, supports and nodes, this repeated work adds up. The stage driver should do this setup once per run. Results must stay the same, including the error for a support whose type number lies outside the support-type table.

Right now the stage loop in drive_construction_stages calls fem::add_support_springs with the ElementWork buffer w. That means every stage that assembles stiffness rotates each active support's spring constants into global directions again. The rotation depends only on the model: the support type and the first element at the support node. It does not depend on the stage. The tendon-node filter is also wasteful. For every stage node it calls std::find over model.deck_nodes, which costs nodes times deck nodes.

I'll build the rotated springs once, before the loop, with fem::rotated_support_springs(model, w), and pass that result to add_support_springs. I'll do the same for the deck set: fem::number_mask turns it into a per-node mask once, and fem::marked checks membership. I keep the empty-deck-list shortcut so that every node still takes tendons when no deck nodes are given. I considered caching inside add_support_springs itself, but that would hide state in a free function. Handing it a precomputed table keeps it pure, and the tests can build the table the same way.

The tricky edge case is a support whose type number lies outside the table. Today that fails only when a stage actually uses the support. Forming the springs up front must not throw early. So the precompute only records the bad type, and add_support_springs raises the same error once the support becomes active and falls in the node range. A support with no element at its node is still skipped. element_end_forces no longer takes w, so that call site loses the argument. Tests should check that staged results match the earlier ones, and that a bad support type still fails only in the stage that uses it.